In the trim dialog, pressing Pause, then Stop, then Play does not restart playback. The player stays closed, and the preview stays blank and frozen. A pause report that arrives late, after Stop, can also leave the buttons wrong. Play should always work: it should resume a paused, open source, and it should open the source again when the player is stopped or closed. Users expect these three buttons to combine freely. Automated tests should cover this sequence and should not depend on how fast the player starts.

Today imgbtnPlayClick looks at FPaused first. If that flag is set, it calls FFPlayer->Resume. Only when FStopped is set does it go to OpenSource. After Pause followed by Stop, FPaused is probably still true, so Play resumes a player that has no file open and nothing happens. FFPlayerState has a second problem: its psPause branch sets FPaused and enables imgbtnPlay with no checks. The player reports state asynchronously, so a pause report can land after a stop and put the flag back.

I don't want to hunt down every place that should clear FPaused. Instead I will check the player itself. Play resumes only when FPaused is set and FFPlayer->FileOpen() is true. It reopens the source when FStopped is set or the file is not open. The psPause handler ignores the report unless the file is open and FFPlayer->IsPaused() agrees. This way a stale flag or a late report cannot decide what Play does.

The new test plays the full sequence. After Pause, the player is paused, Play is enabled and Pause is disabled. After Stop, the file is closed and trcPreview is disabled at position 0. Both time labels read "00:00:00" and Stop is disabled. After Play, the file is open again, the trackbar is enabled, lblPTS shows "0:01:00", and imgPreview receives new pictures. Cancel must close the player without blocking, so the test polls for that. In startMarkerAtTenSeconds, I will wait until lblTime is non-empty before clicking. Otherwise the player's first position report could probably arrive after the click and make the marker assertions flaky.